Tables are opened without checking that the fields in the file match the catalogue's layout. If a file has a field missing, of another type, or of another width, records are read and written at the wrong places, which can quietly corrupt data. Opening such a table should fail before any index is built on it, with an error that names the table and the field that differs. Known harmless variations must still open: numeric or text fields that offices have widened, a few narrower widths from older files, postcode tables of any width, and extra fields.

Today the catalogue turns each layout string such as "TBM05 N12" into a store::Field with a fixed type and width. That is all a TableDef carries. The openers use the def to build tags and choose the order, and they take whatever layout the file on disk has. A file whose TBM05 is 14 wide, or that has no CIDSNUM at all, opens as if it were fine. The catalogue's field list is the only description of where data sits, so a mismatch here is a real fault and not just a cosmetic one.

A strict comparison against the catalogue would be easy, but it would refuse tables that work now. Some numeric fields are known to be wider in offices' files. A few fields, such as TSD88, TBD14 and some CID fields, are narrower in older files. The postcode tables come from outside and vary freely. So each field needs an accepted width range, not a single width. I will write it in the same layout string, right after the width: "+" means this width or wider, ">=N" means from N up, and "*" means any width. No mark keeps the exact width. I would rather not put the range on store::Field, which probably serves table creation too. Instead TableDef gets a parallel widths vector of WidthRange with least and most, where most 0 means no limit, filled in by parseField next to each field, including every field a "H01..H30" span expands to. The local variable called range in parseField becomes dots, so the name can mean the width range.

In parsing, I cut the mark off before the type and width are read, so memo "M" and the width code work as before. The range is only resolved once the width is known: no mark gives {width, width}, "+" gives {width, 0}, and "*" gives {1, 0}. A ">=" whose value is above the declared width is a catalogue error, and so is any other mark. These go through bad() so they fail at build time and not at open time.

The check itself, layoutDifference, takes the fields found in the file and the def, and returns an empty string or a short reason. Names are compared case-insensitively, using <cctype>. N and F count as the same type. Memo widths are not checked, because their pointer width belongs to the memo format. Fields the catalogue does not list are allowed. Any non-memo field of width 0 in the file is refused. If widths is shorter than fields, which can happen for a def built some other way, the check falls back to the exact width. The message gives the field, what was found, and what was expected: a single width, "at least N", or "N to M".

Both opening paths have to call it. In ensureIndex the check goes after the exclusive open and before createTags, so no tags are built on a bad file. In openAt it goes right after the shared open, because a table whose index is already valid skips the build. Both close the table and raise an EngineError naming the path and the difference. The other openers probably need a look to see if they bypass these two.

Tests should cover parsing of each mark, including the ranges an expanded span gets, and the catalogue errors for a bad mark and a ">=" above the width. For layoutDifference they should cover a missing field, a type mismatch, N against F, lower-case names, extra fields, memo width ignored, a zero-width field, and the exact wording for each kind of range.